When every value in a chart series is negative, the value axis comes out wrong. The top is computed as max × amplify, so a maximum of −10 with an amplify of 1.2 gives a top of −12, which is below the maximum. The highest values are then drawn above the chart and the axis labels are nonsensical. The top should always sit above the series maximum, with the same proportional headroom that positive maxima get.

Today valueAxisValues and yPosition both take the top of the axis as maxValue × maxAmplify, and that top sets the span against minValue. For a positive maximum, scaling by an amplify of 1 or more adds headroom. For a negative maximum the same scaling pushes the top further negative, below the maximum. In yPosition that makes t greater than 1 for values near the maximum, so they are plotted above the top margin. If the top drops below minValue, the span also turns negative.

I will put the top calculation in one shared helper so the labels and the plotted positions cannot drift apart. For a maximum of 0 or more it stays max × amplify, so existing charts do not change. For a negative maximum it becomes max − (amplify − 1) × max, which equals max × (2 − amplify) and adds headroom equal to the same share of |max|. The header declaration and the comments describing the span need to change to match. Tests should cover an all-negative series whose top lands above its maximum, a maximum of exactly zero, and positive series that are unchanged.